Award toasts in the menu header are never checked by the text-fit end-to-end test. The test already verifies page texts, header texts and header messages for every language and resolution. A toast is drawn with its award's icon in front of the text, and a long translated award name can push the icon or the text out of the header band. It can also land on top of the header buttons or the pearl and token counters. Add a check that lays out every award's toast on each menu page that has a header, so that such overlaps show up as readable failures.

The test walks every page for each language. For each page it checks the recorded prints for missing glyphs, shrunk text and missing header texts, then calls checkHeaderMessages. Nothing in that loop looks at award toasts. They appear only when an award is earned, so a recorder pass over a page never draws them. Waiting for every award to fire during the walk would be impractical. Instead I can lay each toast out directly, using the same HUD layout calls the header uses. I pass kelvoHudMenuMessageRoom as the room and get the text of each award from awardGetToastTextOf, for indices 0 up to KELVO_NUM_AWARDS.

The areas a toast must avoid are the header buttons in limits.headerButtons, plus the counter rects. The counters count only when g_kelvoHud.counterFade is above zero, since otherwise they are not drawn. In that case kelvoHudLayoutHeaderCounters gives me the pearl and token icons and texts. For each toast, both the icon rect and the text box must stay inside limits.headerBand and must be clear of every taken rect. I reuse the existing inside, clear and rectText helpers so the wording matches the other failure messages. Following the textFitFailures pattern, the function returns a string with one failure per line, so EXPECT_EQ against "" prints the full list.

Two edge cases need skipping. An award with no text, or one where kelvoHudLayoutMessage reports that it cannot lay out, is passed over. Whether a failed layout should itself count as a failure probably deserves a later look. The check is limited to pages whose header actually carries menu toasts. It excludes KELVO_PAGE_GAME and KELVO_PAGE_LEVELCOMPLETE, which have their own header messages, and it requires limits.headerLine to be above zero.

The declaration, with a comment, goes in the shared test header next to textFitMissingInHeader. This file also needs to include the awards header. The test should pin down that, for every language and screen shape the loop already covers, no award toast's icon or text leaves the band or covers a button or visible counter. The existing expectation that nine pages are visited stays as it is.